In the web build, the page cannot tell whether a game is being played or the title screen is up. Yet its on-screen touch controls should differ between the two. The page needs to learn which screen is showing, and when that changes, so it can show the right controls.

Today hostFrameShow flips the SDL surface, waits for the next animation frame, and pauses if the page was left. Nothing tells the page anything about the game's state. The existing EM_JS helpers, such as pageLeft, only go from page to program. The engine already keeps inputInGame, which says whether play is under way. So I only need to pass that value to the page. The simplest channel is a data attribute on the document element, set to "play" or "title". The page's CSS can then switch the touch controls by selector, with no need for a JS event API.

Calling into JavaScript every frame to write the same attribute would be wasteful. So I keep a screenTold value in the anonymous namespace, start it at -1 so the first frame always reports, and call pageScreenTell only when inputInGame differs. I report after SDL_Flip so the attribute matches the frame just shown. The page's stylesheet still needs rules keyed on data-screen. A check should confirm the attribute reads "title" at start and flips on entering and leaving a game.